The screen-reader wiring for the help panels lives in its own hand-kept table in the accessibility code. It pairs each help heading with the help text it names, by control-name strings, apart from where those controls are declared. Nothing keeps the two in step. Renaming a help text, moving it or adding a new panel quietly leaves it without a name for assistive technology. Each help heading should state, where it is declared, which help text it names, so the panel layout and what a screen reader announces cannot drift apart.

Today the panel tables here declare each help heading and its help text as plain rows. The heading() helper takes a name, kind, caption and geometry and fills in the Heading font, no theming, no callout, tab 0, no tool tip and kBackColor. Which text a heading belongs to is known only from the order of the rows and from a separate pairs table in the accessibility code, kHeadings. That table maps Label19 to Text3, Label20 to Text4, Label22 to Text11, Label21 to Text10, Label32 to Text12 and Label30 to Text13. describeControls walks that table after the form is built.

ControlSpec is gaining an Access member that carries a name, a description, labelFor and unitOf. describeControls will then collect rows from Design::kLabels, Design::kInputs and Panels::kPanels instead of its own lists. So the heading-to-text link belongs on the heading row, as labelFor.

I put it on the heading rather than on the text because the heading is the label that names the field. That is the same direction the old label table used for the other fields. I give heading() one more parameter for the text's control name and fill it with a designated initializer, {.labelFor = text}, inside the otherwise positional list. The parameter called text shadows the text() helper inside heading()'s body. That does no harm there, since heading() never calls it.

The catch is aggregate order. Access sits after callout and before tab, and every row here uses positional initialization. Any row that spells out tab, toolTip or back has to gain an explicit {} for access. Without it, 0 would land in the Access aggregate by brace elision, nullptr in the next field and kBackColor after that. That probably fails to compile, or worse, misassigns silently.

The rows that need the extra {} are closeLabel, text(), and the A and B labels Label23 and Label24. Image7 stops at its height, so it keeps its defaults untouched. The A and B captions and the close label get an empty Access, because they name no field. Label21 is a plain Label rather than a TransparentLabel, but it is still a heading and gets its link like the others.

Beyond this file, the old tables in the accessibility code have to go: the kHeadings pairs, the label pairs and the kDescriptions list. Their data has to move into the design and input rows. createControl has to apply name and description itself, including to a combo box's line edit. describeControls then derives the links from the collected rows. I still need to check that every kFrame array here is reachable through Panels::kPanels. Otherwise its headings would drop out of the walk without any error.

A test should build the form and check two things for every help text that had a heading before. First, the text still ends up named after its heading, as describeControls's comment promises. Second, its heading is still related to it. It should pin all six pairs, including Label21 and Text10, and confirm that Label23, Label24 and the close label acquire no accessible link. A second check can assert that every labelFor in the panel rows names a control that actually exists in the same panel. That catches the drift this change is meant to prevent.